The period state file's reader and writer go through a private project helper layer for keyed XML files, and that layer is being retired. The company, keyring, user and config files are all moving off it at the same time. This file has to stop depending on it too. Otherwise it keeps the helper alive alone, or the build breaks once the helper goes away.

What must not change:
- the file format;
- the plain and keyed behaviour, where the key only adds a key check and nothing is encrypted;
- the error messages callers see when a read or write fails.

The boilerplate new/free functions should also match the other record files.

Today ov_xml_info_read and ov_xml_info_write are one-line forwards to ov_xml_read_keyed and ov_xml_write_keyed from the shared io header. The write passes flag 0, because the period state has no encrypted section and the key only adds the key check. The file also spells out four hand-written functions, ov_xml_info_new/free and ov_xml_info_log_new/free, which only make_unique and delete. I want this file to call the library's file-level reader and writer directly, as the company file does. The new/free pairs should come from the common record macro. Then nothing here still includes ov_xml_io.h.

The keyring's path is the wrong model. It refuses an empty key up front, because it has no plain form. The period state must keep accepting an empty or null key as "plain", so I pass the key straight through with flag 0 and no extra check. Each call site still pushes its own trailer. On a null read result it adds "kel_xml2_parse_crypt() fails". On a nonzero write result it adds "kel_xml2_wr_crypt() fails" and returns 1, otherwise 0. That is probably what the keyed helpers added, but I should confirm this against the helper before it is deleted, so the message stack callers inspect stays the same. The write dereferences rec, so a null record is still the caller's fault, as before.

Tests should cover several cases:
- a plain round trip, which compares record_diff and the start-tag order of the file;
- a keyed round trip, where the content stays readable because nothing is encrypted, but the key check is written;
- a read with the wrong key, or of a missing file, returns null and leaves the parse trailer on the stack;
- a failing write returns 1 and leaves the write trailer.